Some GUI test sources don't match the formatting the project's clang-format style produces. An over-long EXPECT_EQ call wraps in a way the formatter would not. A braced list of test ranges is packed several to a line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The test files should read as the formatter leaves them, with no change in behaviour.

In the chart tests, the EXPECT_EQ that checks no reddish pixels sit between `from` and `to` breaks after the first argument. That leaves the `0` on a line of its own. The formatter wants the break right after the opening parenthesis, with both arguments indented on the following lines. The `ranges` vector in the tick-label test packs several pairs per line, such as {-0.55, 0.55}, {0, 1} and so on. The formatter probably puts one element per line here, possibly because of the comment inside the initializer. So each pair gets its own line, and the comment about the widest step stays right before {0.01, 4.49}.

This is whitespace and line breaks only. No expression, tolerance such as `reddish = 130`, count threshold of 40, or range value changes. I'm applying the formatter's output rather than hand-tuning the layout, so a later format pass leaves the file untouched. The frame fixture tests get the same treatment: concatenated message expectations and a substr call are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.